When a level ends in Tperfect, the "Etape suivante" button takes the focus, yet pressing Enter does nothing, so the player has to reach for the mouse to go on. Enter should press whichever visible end-of-level button has the focus, so that play can continue from the keyboard.

Right now keyPressEvent sends Enter to Button_OKClick in the case it already handles. Past that, only Escape at Phase::fini is dealt with. Once a level is over, Enter reaches nothing useful even while a QPushButton such as BitBtn2 has the focus. What I want is for Enter to click the focused push button when it is visible. I'll check that with qobject_cast on focusWidget() and let it run before the Escape branch. Because it calls click() on whatever button has the focus, the generic path also covers any other end button, so there is no need for a separate mapping per button. The visibility check keeps a hidden button that still holds the focus from being triggered.

The existing test clicks BitBtn2 with the mouse. It should instead give BitBtn2 the focus and send Key_Return to the window, so the test pins down that the keyboard route has the same effect. The checks that follow must still hold: the window title ends with the 'pas facile' level, Timer1 is stopped and the score is back to 0.